The drill screen checks walk every drill again just to see that each new problem starts on a clean area and that small windows match a repaint of the screen's list. A second suite also walks every page of every program only to check those windows. These walks repeat work the long drill session already does, and they run one program or one drill at a time, so the suite is slow. I want the same checks to run inside the long session's single walk of each drill, with the window check for every page kept per step. The coverage must not get weaker.

Today DrillScreens is a parameterized test over drill_steps(). For each drill it builds WalkOptions with kProblems set to 8 and problems_each_drill on, then walk()s the step. Two layers of on_every_op and on_wait lambdas record the history since the last clear, compare kept screens against first_screen plus that history at one or two scales, and draw every operation into three WindowPictures. WindowSizes separately walks every page of every step of each program and compares the same three window sizes. Both walks go over ground that the long session's drive of each drill already covers.

My plan is to move DrillScreens' captured state into a real object, CleanAreas, declared in shell/drill_checks.h. Its private State holds the history, the problem starts, first_screen, the GlyphLayout and the windows. It offers op(DrawOp), wait(Harness&) and finish(). DrillSession in long_session_test.cpp can then feed it from its own hooks. I prefer this over keeping lambdas and exporting a WalkOptions builder. The session drives drills its own way, not through walk(), and an object with explicit entry points suits that better than lambdas chained through captured copies of earlier hooks. compare, look and look_through_windows become member functions with the same logic. To define State outside the anonymous namespace, I close that namespace after describe, so kExpectGothic and describe stay file-local.

The session asks many more questions of each drill than the eight the check wants. So the constructor takes problems, the count to look at, and of_each, the questions a drill asks before the pupil leaves it. The per-file kProblems goes. The session side has kCleanAreaProblems set to 8. On each next-step question, wait() counts asked. When asked reaches problems, looking turns off, and op() stops drawing into the windows and notes windows_fed as false. When asked reaches of_each, the next drill starts: problem, asked and the history reset, and looking turns back on. The problem counter no longer wraps to 0 at the last problem. The reset does that work now.

The tricky case is the windows after a gap. Operations skipped while looking was off mean the WindowPictures no longer match the screen. If windows_fed is false at the reset, I reopen them and draw the screen's current ops() into them, as a repaint would. If nothing was skipped, the windows carry straight on. Keeping the history cleared at the reset means the next drill's first problem is compared against its own first_screen, not against the previous drill's leftovers. The question tracking in op() still runs while not looking, so wait() sees the prompt that is asked even when nothing is drawn into the windows.

finish() keeps the floor EXPECT_GT(checked, 2 * (problems - 2)) unless a failure already reported. The parameterized instantiations for EveryDrill and EveryProgram leave this file. The every-page window check reappears as StepPages in the long session file, one step a test so the steps run side by side. That suite also folds in the tour's history comparison, and under the fallback face it looks at the windows alone. The Sarnoth lesson 3 and TextInk tests split per case for the same parallelism.

To confirm the checks still bite, I want a drill known to leave ink, or a window rim, to fail under the session with the same message format naming step, problem and scale. I also want the checked floor to be met. I should also check that a second drill after a skipped stretch does not report a false window difference, which would show the reopen-and-repaint path is wrong.